In the rules editor, the rule name box completes what I type to an existing rule's name. If I type "Шкаф" while a rule "Шкаф навесной" exists, or type "пенал" when there is a rule "Пенал", the name is swapped for the existing one. My new panel then lands in that other rule instead of a new rule. The name should be taken exactly as typed, including its letter case.

In the TRules constructor, m_ruleName is an editable QComboBox with the NoInsert policy. Nothing else is set on it, so it keeps the completer that an editable combo box gets by default. That completer fills in the rest of a matching entry while the user types. By default it is also case-insensitive, so "Шкаф" becomes "Шкаф навесной" and "ящик" becomes "Ящик". currentText then names an existing rule, and adding a panel puts it under that rule. For a field that picks which rule gets the panel, this is silent data corruption.

I could make the completer case-sensitive, or switch it to popup mode so nothing is filled in inline. But a typed prefix can still be a full, valid new name, and any completion that changes the text risks this. Completion on the line edit adds nothing that the drop-down list does not already offer. So I remove it with setCompleter(nullptr) and add a comment explaining why. Choosing an existing rule from the list still works as before.

The test has to reproduce real typing, because the completer only acts in the active window and on key events. It should activate the dialog, focus the line edit, clear it and send each character as a key click. The data rows cover two cases: a prefix of a rule's name ("Шкаф") and a rule name in different case ("пенал"). For each I check that currentText still equals what was typed. I then add the panel "Перегородка" and check that the last header is "<typed:Перегородка>".